The tree classes have member tables but no class records in the catalogue. Velmira.Tree, Velmira.SplayTree and Velmira.TreeEnum need records: name, class ID, own interface and description. SplayTree must be listed as implementing Tree, and TreeEnum must not be creatable by clients. The private stack element that a tree enumerator keeps its path in also needs a record as a private class that implements IStackNode. Without these records, clients cannot find or create the tree classes by name or ID.

This file holds the member tables and interface infos for Tree, SplayTree and TreeEnum, and nothing more. The shared header no longer keeps one central list of extern interface declarations. Instead it offers helpers so each members file can define its own class records beside its tables: PublicClass<T>, PrivateClass and Implements<...>. The element and debugger member files are being reworked the same way, so this file should follow. I'm doing it as constexpr ClassInfo definitions here rather than in some separate registry. That keeps each class's GUID, description and interface wiring next to the tables they point at.

Tree gets a plain public record with its description. SplayTree's record names kSplayTreeInterface as its own and lists kTreeInterface through Implements. That way a SplayTree answers to Tree, which matches the comment that both tables call the same virtual members. TreeEnum is public but Instancing::NotCreatable, because enumerators only come from a tree. The enumerator's stack element needs its own interface info, kTreeEnumStackNodeInterface. The old header declared it extern, but it has no members: it gets an empty table and a null cast. Its record goes through PrivateClass, and PrivateClass already forces Instancing::Private and takes the short name from after the dot. It implements kIStackNodeInterface, which is defined in the element members file. I still need to check that it is visible from here now that the extern declarations are gone, probably through node_interface_list.h or another shared declaration.

Whatever gathers the records into the catalogue, probably catalogue/class_list.h, still needs a look so these four are picked up. A test should look each class up by name and by ID and check the following. SplayTree reports both its own interface and Tree. Creating TreeEnum from outside fails. TreeEnumStackNode is private, has no description, and reports IStackNode.